When a task posted to one of the runtime's threads finishes, whatever it captured is released on that thread. If one of those objects has a destructor that posts to the same thread, the post never completes or the thread stops making progress. A cookie visitor that reports its result once the runtime lets go of it is a real case. Code written against CEF 89 expects such a destructor to be able to post to its own thread and have that task run.

In TaskThread::Run the loop pops a task while holding the queue's lock, unlocks, runs it, then takes the lock again and continues. The callable, and everything it captured, stays alive in the local `task` until something later replaces or destroys it. That probably happens when the next task is taken from the queue, under the lock. A destructor among the captures then runs with the queue's lock held. If it calls CefPostTask for the same thread, that call needs the same lock, and the thread most likely deadlocks on itself.

The fix is to set `task = nullptr` right after `task()` returns and before `lock.lock()`. The captures are then destroyed with no lock held, just as the task's own body ran. I could make the lock recursive instead, but that still runs arbitrary client code inside the queue's critical section and only hides the problem. Releasing before relocking keeps the rule simple: no client code runs under the lock. I will keep the comment beside the loop short, so nobody later moves the reset back after the relock.

The test must make the finished task hold the last reference, otherwise the destructor runs on the test's thread and proves nothing. I first post a task that blocks TID_UI on a shared future. Then I post a closure capturing a PostsWhenReleased, drop the test's own reference, and open the gate. When that closure finishes on TID_UI, its release runs the destructor there, which posts a task that signals a waitable event. The test expects the event within kPatienceMs. With the old ordering that wait should time out.